The once-per-boot initialisation script is skipped whenever anything already sits at its run marker in /run/lock. On the device that folder is open to every user, so another user can leave a file, a link, a FIFO or a directory there before the daemon starts. That stops the script from running on that boot, and writing the marker may follow a link into one of root's files. Only a marker root itself wrote should count as the script's run. Anything else should be logged and replaced by root's own marker, and the file it pointed to should stay untouched.

Today the run sequence probably counts any entry at the marker's path as proof that the script has run. It then writes the marker by opening that path directly. Both steps assume nobody but root can put anything in /run/lock. That is not true on the device, where the folder is 1777. The sandbox's own /run/lock is 0755, which is why the existing InitScriptTest cases never reach this situation.

I plan to tighten the check so that only a regular file owned by root with a single link counts; I check it with lstat, so a link is not followed. The marker is then written under a temporary name nobody can predict, created with mode 0644, and renamed over the path. The rename replaces a file, link or FIFO someone planted without writing through it. I rule out a fixed temporary name because any user could create that name first, for example as a directory. A rename cannot put a file over a directory, so a directory at the marker's path is first moved aside under a fresh name from mkdtemp, and its content is left alone. Each replacement is logged with the message "Marcador nao gravado pelo root, substituido: " followed by the marker path.

The edge cases each get a row in one table-driven test. The plants are another user's file, a symlink to a file of root's, a FIFO, an empty directory, a directory with content, and a plain file together with a directory at the name "vorninit.tmp.writing". Each plant is made as user nobody through setpriv after the test runs chmod 1777 on /run/lock. For every row I check several things:
- the script ran exactly once;
- lstat shows a regular file owned by uid 0 with mode 0644;
- the content matches the "Executado:" shape;
- root's target file is unchanged.

The S_ISREG assertion has to come before ReadFile, because a FIFO left in place would block the read. A second RunInitScriptOnce must not run the script again, which shows root's own marker counts. The log should hold exactly one replacement line per row, counted with std::size, so the test includes the iterator header, and sys/stat.h for lstat.

A row for a hard link to a file of root's would also be useful, since the link count is part of the check. Whether a user can make such a link in the sandbox depends on the kernel's protected_hardlinks setting, so I leave that case out of the test for now. The test ends by clearing everything matching vorninit* so later tests start clean.